The curfol command shows the current folder. If that folder has been deleted while the program is running, it still prints a heading and then a stale or empty path. It should report a path-not-found error instead, so the user knows the folder no longer exists.

Right now cmdCurfol draws the "current folder" message on row 1 and then whatever QDir::currentPath() returns on row 2, with no check. If the working folder is removed under the program, the path can come back empty, or it can name a directory that no longer exists. Either way the user gets output that looks fine but is wrong. I want to read the path once and check it before drawing anything: if it is empty or QFileInfo says it is not a directory, throw RuntimeError::pathNotFound(), which needs its header. Checking first matters because otherwise the heading would be left on screen with no path under it. Reusing the stored value for the second row keeps the test and the display consistent.

A test should delete the session's working folder and expect the path-not-found error with nothing drawn. A second case should check that a normal folder still prints the heading and its path.